Sign handling in the table's presentational attributes does not match browsers. Integer-valued attributes reject "-0" as if no number were given, although browsers read it as 0. Width and height accept a leading "+", which browsers do not. Both should follow HTML's parsing rules so converted tables look the way they do in a browser.

Today `nonNegativeInteger` skips leading white space and an optional "+", then needs a digit, so "-0" and "-5" both return -1. HTML's rule for non-negative integers actually parses a signed integer and rejects it only if it is below zero, so "-0" is 0. The fix I want is to accept "-" the same way as "+", still clamp the digits, and return -1 only when the sign is negative and the value is not zero. I could special-case the literal "-0", but that would miss "-00" and "  -0px". Tracking a sign flag covers all of them with one check. The header comment needs to say the same thing.

`cssDimension` skips a "+" before the digits. Dimension values in HTML take no sign, so "+50" should be dropped like any text without a number. I remove that skip and let the digit scan find nothing. A test should pin down that "-0" on an integer attribute yields 0px, that "+2" still reads as 2, that a negative integer such as "-5" is rejected, and that a signed width is dropped.